The audio output should stay open between plays, so the GUI thread reprograms playback while the device thread keeps rendering. Today, programming is only safe while no device renders. That means a device that opens late, or one that stays open, either races with reprogramming or has to be opened again. A render that arrives during reprogramming should wait and then play the new programming from its start. This needs a test that pins it down.

Today the callback's header says programming (sources, range, triggers) happens on the GUI thread while no device renders. Only the flags and frame positions are atomics. The song buffer, voices and trigger vectors are plain members that render reads. So if the output stays open across stop and play, a prepareCallback on the GUI thread can run while render on the device thread reads half-changed state. Making every field atomic does not work, because the range, seek and triggers must change together. Closing and reopening the device per play is what the late-opening seam test rules out: there must be one device and one open. So I give the callback a mutex that each render takes. holdRender returns a unique_lock on it, and the holder forwards it after ensureCallback, so a lock is possible before any prepare. A render already under way is waited for, and its signals follow after it.

The test in this file plays frames 0..3 and stops. Then, while holding the render, it starts a device thread that calls render and checks after a short sleep that the render has not passed. Still under the hold, it reprograms to start at 20 and plays. After the join, the first left sample must be song frame 20, which is 101*21 at level 100, and the location must be 24. The first four frames, rendered unheld, keep the earlier path covered.